Assistive technology, such as screen readers, needs to click a board cell directly, but there is no way to do that which obeys the same rules as the board keys. The rules are: nothing happens while the other side is to move, while a mouse button is held on the board, or while the board is being laid out. Without this, an accessibility click could act at the wrong moment.

Today BoardKeyPress begins with an inline guard. It returns early if game.OtherSideIsToMove() is true, if !game.BoardMatchesSize() is true, if game.Cells() is empty, or if screen.PressedCell >= 0. A new session entry point that clicks a given cell for accessibility has to apply exactly this guard. Copying the condition would let the two copies drift apart. So I'm pulling it out into a shared predicate, BoardKeysMayAct, taking const Game and const ScreenState. It is the same test negated: not the other side's turn, board matches its size, cells non-empty, and PressedCell < 0. BoardKeyPress then just checks it, and its behaviour is unchanged.

The header gets a declaration with a comment naming those cases. The session's cell-click path calls the predicate and also range-checks the cell index before calling ClickCell. A test should check that the predicate is false in each blocked case and true otherwise. It should also check that a cell click is ignored when the cell is out of range or while a mouse button is held.